The entries in the "ตั้งค่าจานคำนวณ" menu and the matching entries in the dial's popup menu do nothing today. These cover zodiac/Cancer, house factors, factor/midpoint, sensitive points A,B,C, daily meridian and user-defined point. Each one should set the calculation dial's index: open the chooser it needs, rotate the dial to the chosen point and update the index report entry. This lets users actually work with calculation dials rather than only view the default orientation.

Right now BuildMainMenu and BuildPopupMenus register MnIndexCancer, MnIndexHouse, MnIndexMidpoint, MnIndexSens, MnMcDay and MnIndexUser, plus their Pop1 twins, with empty actions, so triggering them has no effect. I want each to drive the session state: FDialRotation, FIndexMode, FIndexDial and GHouseChart. It also needs to refresh the MnReportIndex entry. For the dialog-based choices I'll use a shared RunIndexDial that takes one of the nemra::ui choose functions and passes it the form's dialog-runner hook, so tests can script them. Zodiac and daily meridian need no dialog, so they get dedicated ChooseZodiacIndex and ChooseDailyMeridianIndex, and a ShowIndexChange helper redraws the dial and updates the report item.

Edge cases matter here. The Cancer index means a rotation of 90 and no meaningful index report, so MnReportIndex should be disabled then. A midpoint choice on a single factor should rotate to that factor's natal longitude and label the report as "จุดดัชนีจานหมุน : อาทิตย์ กำเนิด…". The daily meridian should use FDailyMeridian and set FIndexMode to 8. The house choice should record FIndexDial 1 and GHouseChart 1 for the natal meridian.

In the test harness, ScriptedMainForm's dialog hook needs to accept the FMidP1 and FSelHous dialogs so that they return the dialog's actual result, not just Accepted. I'll add a test that starts with FMidFactorA set to Sun and walks through midpoint, the popup Cancer and MC entries, and house. It should check rotation, index mode, house chart and the enabled state and text of the report entry.